Several test helpers each carry their own copy of the loop that reads the simulator's register-trace file, skipping blank and '#' lines and splitting on tabs. The copies can drift apart. All trace readers should share one parsing routine, and what they return should stay the same.

In this file, TracedPciAccesses opens the trace file itself. It drops empty lines and lines starting with '#', and splits each remaining line on tabs into fields. Only then does it apply its own filter: at least six fields, kind "pci-read" or "pci-write", value not "-". The same read-and-split loop appears in TracedAccesses and in AdvancedRig::TraceRows. The only difference is stringstream in one copy versus istringstream in another. I want one shared helper in tests/test_support that returns every row as a vector of fields. Each caller then keeps only its own filtering. I'm not trying to add a filter hook to the helper, because each caller's condition is different and reads clearly where it sits.

The helper must copy the existing behaviour exactly. That means skipping blank and '#' lines, splitting on '\t', and keeping rows in file order. This matters because callers index fields[2] through fields[5]. After the change, this file may no longer need <fstream> or <sstream>, which is worth checking. A small test should pin down comment and blank-line skipping, field splitting, and row order.